A survey project has no way to give access points friendly names. Today the command-line survey tool can record points and export readings, but people who know their hardware ("Box 1", "Box 1, 5 GHz") cannot attach those names to BSSIDs or BSSID ranges and share them. The tool should take in a CSV of BSSID patterns and names, say how many it took and which lines it skipped, and write the names back out as CSV. A missing input file should fail clearly and leave the stored names as they were.

The survey program test file already drives the command-line tool through run() against a project directory. Its neighbouring test records three points with the demo source and checks the exported readings. Nothing there touches AP names. The project store is gaining a names table, with an upgrade from the first schema version and a setApNames that replaces the table whole. The scan window and the survey window are also learning to read an AP-names file. So the command line needs a matching way in and out: an import from CSV and an export to CSV.

I want the test to pin down the CSV grammar at both ends. The input has a header, a wildcard pattern (02:00:5E:00:01:*), a last-octet range (A0-A3) whose name is quoted because it holds a comma, and a junk row. The import should report "2 件" and name "line 4" for the bad row rather than failing the whole file. It should exit 0, because one skipped row is not a reason to refuse the other two. The export should be byte-exact: CRLF line ends, the header "BSSID,Name", patterns written back in the same form, and the comma-bearing name quoted again. I read it whole through istreambuf_iterator, which needs <iterator>.

The edge case I care about is a file that does not exist. The tool should exit 1 and mention the path, here none.csv. Because replacing the names is all-or-nothing in the store, a failed read must never reach it. So I export again afterwards and compare the result with the first export, which shows the earlier names survived.